The capture-shortcut field in the General settings tab accepts any key the moment it has focus. A plain letter such as Q would be grabbed from every program, and the user is not told why that is a bad choice. The shortcut cannot be removed on purpose, and Escape does not back out of a recording. The capture's own hot key can probably still fire while the user is pressing the new one. The tab's status lines may also not fit its 400 × 300 frame.

What is wanted is a recorder that behaves like a desktop shortcut field:

- The user clicks it, or presses Space, to start recording.
- The tab says how recording ends.
- A lone letter is refused, with the reason shown in red, and recording goes on.
- Escape keeps the current shortcut.
- Backspace or Delete clears it, and the tab then points to the tray menu's Start capture.
- Tab moves on, and hiding the tab ends recording without changing anything.

A cleared shortcut must stay cleared the next time the tab opens.

Today the tab's recorder is a QKeySequenceEdit. The tests send key clicks straight into it with no click first, and read keySequence() back. Whatever combination arrives is passed to the hot-key layer through the view model's Shortcuts callbacks: get the stored sequence, set a new one, and read the grab status. There is no notion of a recording session. Nothing refuses an unmodified letter, and there is no way to say "no shortcut" other than setting an empty sequence. The existing global grab stays armed while the user presses keys, so pressing the current combination to re-record it could probably start a capture instead.

I am replacing the field with a dedicated recorder widget, ShortcutRecorder, backed by a ShortcutRecorderModel that owns the recording state. The view model exposes that model through recorder(), and isRecording() can be checked there. Recording starts on a click or on Space. While it runs, the view model asks the hot-key layer to pause the capture grab, and it lifts the pause when recording ends for any reason.

The Shortcuts API therefore gains two callbacks: one that clears the shortcut and one that pauses or resumes the grab. In the test double, clearing resets the stored sequence, marks it cleared and sets the status to none, and setting a sequence unmarks it. This matches the keyboard-shortcuts store, which now has clearShortcut and isCleared. That store keeps a purposeful clear across launches instead of restoring the default.

I considered keeping QKeySequenceEdit and filtering its output, but its own handling of Escape, Backspace and focus gets in the way, and it cannot show a partial "Super+…" while a modifier is held. A small widget with text() and placeholderText() is easier to test and to word.

The edge cases shape the rules:

- A bare letter and Shift plus a letter are both refused. The message contains "would be taken from every program" and is flagged as a problem, and recording continues so the user can try again. The view model's recordShortcut refuses such a letter too, so the rule does not live only in the widget.
- Escape must end recording without calling set at all, so the sets list stays empty and the pause is lifted.
- Backspace and Delete both clear. The field then shows empty text with the "Record shortcut" placeholder, and the tab reads "No shortcut: start a capture from the tray menu (Start capture)."
- Tab must move focus rather than be recorded.
- Losing visibility must end recording untouched.

The existing tests switch to a record helper that clicks and then types, and they compare display text such as "Super+2" instead of key sequences. The settings-window test also has to follow two constructor changes elsewhere: SettingsModel now takes a ChatApiKey, and AccountSettingsViewModel takes the auth manager by reference.

The new tests should pin down several things:

- The exact wording of the recording prompt, "Press the new shortcut. Esc keeps Super+2; Backspace clears it."
- That the pause flag is set while recording and cleared afterwards.
- That a cleared state is reported the same way by a tab opened later.

The longer messages make layout a real risk, so I also want a test that walks through each status the tab can show, with the 400 × 300 size fixed. It covers each grab status, recording, a refused letter, a cleared shortcut, and a failed open-on-startup alone and combined with a taken shortcut and with a refused letter. For each one it checks that every label is inside the frame, at least as tall as its wrapped text needs, and not overlapping other controls. It also checks that the generalRows block stays centred. Screenshots are saved when BRIVANE_TEST_SCREENSHOTS is set, so the layouts can be looked at by eye.